Changing the master key currently restarts the API server, which leaves the port free for a moment where another program could answer. The host also cannot tell who holds the port. Key changes should reach the running server without a restart. The host should track whether the port is ours, vacant or taken, and notice when our server's whole group has ended.

Right now a key command restarts the API server with the new key, and it marks that start in serverStarting so the watchdog leaves it alone. Every restart leaves a window where nothing of ours listens. The key now travels through a shared text file that is rewritten in place, so only the watchdog restarts the server. What is missing is a way to learn when the port stops being ours. Polling the port is not enough, because something else may be answering there. Instead spawn_php_server hands back a pipe end whose other end only the server's group holds open, and I am declaring watch_server_end here. It takes the shared_ptr to HostState, the fd and the pid, and returns at once. A thread of its own waits for end of file.

When that end of file arrives, the port goes Vacant, except in two cases. The slot may hold a different pid by then, because the server was replaced, or shutdownFlag may be set. In either case the state must not be clobbered. Taken is never left, and set_port_state probably enforces that already. The thread must keep state alive, which is why it takes the shared_ptr. It also has to survive poll interrupted by EINTR. A test should pin down three things. The port goes Vacant only after the whole group exits, not just the leader. A replaced server's late end changes nothing. A stop during the wait is also ignored.